The settings file is not handled well when its name is anything unusual. A link to a regular file, as dotfile managers make, should stay a link, and the settings should land in the file it points to, whether the link is relative or absolute. A name that leads to a folder, a fifo, a device such as /dev/null, or links in a circle should be left exactly as it is. The user should be told once that this run's settings will not be kept. Folder names that are not UTF-8, in XDG_CONFIG_HOME or HOME, must be used byte for byte.

Today the store keeps its path as a QString, and DefaultPath builds it from QStandardPaths' GenericConfigLocation. Load checks the name with QFileInfo. It returns the defaults quietly when nothing exists and it is not a link. When the name is there but is not a file, the note says it "is not a file; the defaults are used." The existing test for a folder in the file's place expects that note on reading, then "cannot be written" on the first save and silence after. So reading and writing each give their own message, and nothing covers links, fifos or devices.

Links are the first cause. Qt's file checks follow links in ways that are hard to pin down. Whatever write path Save uses probably works on the link's own name rather than on what it points to. That can replace a dotfile manager's link with a plain file, or touch a device such as /dev/null. The second cause is encoding. A QString path decodes the folder name, so a home or config folder whose name holds bytes like 0xE9 or 0xFF can come back as a different name. The settings then go to a look-alike folder next to the real one.

I will move the path to std::string and work with plain stat. A KindOf check sorts the name into absent, regular file, not a file, or unknown. ELOOP counts as not a file, because a circle of links leads nowhere. Unknown covers errors such as a folder that cannot be searched, so that reading and writing can say why. For writing, FollowLinks walks the chain with symlink_status and read_symlink, up to the system's limit of 40 links. Relative targets are resolved against the link's parent folder, and the file is written at the final name, so every link in the chain stays a link. DefaultPath reads XDG_CONFIG_HOME only when it is absolute, as the XDG rules ask. Otherwise it uses HOME plus "/.config", and falls back to QDir::homePath() encoded with QFile::encodeName, all as bytes. A QtReachableFile helper gives the name Qt can show in notes. I considered keeping QFileInfo and only patching the link case, but the byte problem would still be there.

The message should change too. A name that is not a file means nothing from this run can be saved. So the note should say that it "is not a file; this run's settings will not be kept". It should be said once: if Load already said it, Save adds nothing, and a store that saves without reading says it on its first Save only. No ".bad" copy may be made of something that is not a file. The call sites that pass or print a QString path, including the tests comparing DefaultPath with File(), probably need a look as well.

The tests should pin this down with a parameterised case for each kind of lead. The cases are a link to a character device, a link to a fifo, a link to a folder, a link to a link to a fifo, links in a circle, a bare fifo and a bare folder. For each, the link target and a fingerprint (mode, rdev, size, folder entries) must be the same after both stores run. /dev/null must still be a character device. Where mknod is refused, the test falls back to /dev/null, and a setup that cannot be built is skipped.

A second test writes through an absolute link and a relative link, before and after the target exists. It checks that the link is unchanged and that the settings read back both through the link and from the target. A third sets XDG_CONFIG_HOME, then HOME only, then a relative XDG_CONFIG_HOME, each under a non-UTF-8 name. It checks DefaultPath, writes and reads back, and lists the base folder to make sure only the three intended folders exist.